The exported .glb today carries only the node tree and its animation, so a viewer shows moving empties with nothing to see. People should appear as skinned bodies that follow their bones, and a car as its shell, wheels, steering wheel and wipers. A plain export should still be possible for files meant to be imported again, since import reads a skin's joints rather than the whole node tree.

Right now the writer's options hold only the animation name, the metres per unit and the up axis. The keyed overload reads just the name, because frame change and units are already applied. Neither path knows which nodes belong to which character, or what kind each node is in the hierarchy, so it has nothing to build a body from. I'll give the options a list of body sources, each naming a character, its kind (human or car) and its range of recorded nodes, plus a per-node hierarchy kind. The writer doesn't have to look anything up itself, and the body-building logic stays in its own header.

Callers fill these in. The drive output gives each non-"Character" root a contiguous node range up to the next character's nodes. The export command probably chooses human when any node has bone kind 2 and car otherwise. A --no-bodies flag keeps the file importable. The keyed overload's comment must now say it also reads bodies. The buffer will need weights and joints, with joints stored as bytes where they fit, plus matrix accessors without min and max. Tests should pin down the skin's joint count and a car's meshes sitting on its nodes.